Go-to-definition on a method name called with a turbofish, such as `s.get::<u8>()`, does not reach the method. The resolver treats it as a field access, so it finds no field or finds the wrong thing. A method call with explicit generic arguments should resolve to the method, the same as a plain call.

When the name sits in a field expression, `resolve` infers the type of the value. It then checks whether the parent of the field expression is a `call_expression` whose `function` is that field expression. If it is, it looks up a method with `at.method`. If not, it falls back to `field_through_deref`. With a turbofish, tree-sitter probably wraps the field expression in a `generic_function` node, and that node is the call's function. So the parent check fails and a method call is resolved as a field.

The fix is to find the callee before the call check. If the field expression is the `function` of a parent `generic_function`, I use that parent as the callee. Then I test the callee's parent for a call whose function is the callee. I check the field relation with `same_node` and not only the kind, so that a field expression that appears elsewhere inside a `generic_function` is not taken for the callee. A test should pin down `s.get$0::<u8>()` resolving to the generic method `get`.